Several CLI tests each repeat the same block that sends Ctrl-C to a running quillon-cli and times how long it takes to exit. The copies should be folded into one shared place in the test helpers, so the tests stay short and consistent.

Right now each Ctrl-C test starts a QElapsedTimer, calls ::kill with SIGINT on cli.processId(), checks the return is 0, waits up to 3000 ms with waitForFinished, and asserts the elapsed time is under 1000 ms. This is copied into at least two test files. I'll put a small inline helper next to waitForStderr in the shared CLI test header. It sends SIGINT, waits up to 3 s, and returns the elapsed milliseconds, or -1 if kill fails or the process does not finish in time. The header then needs <csignal>.

A single return value lets a caller write one QVERIFY2 on "ms >= 0 && ms < 1000" and still print the number when it fails. Asserting inside the helper would not work well, because QVERIFY only returns from the function that uses it. The callers' exit-code and output checks stay as they are. The tests should still require exit code 130 and an exit within a second.